PART1.PAK archives are recognised today, but detection only reports them as unsupported, so they cannot be listed, extracted or rebuilt. The archive has no table of its own. Its entries are described in a separate .toc file, which the user has to pick. PART1.PAK and NEW-PART1.PAK should open like the other table-file archives: the user is asked for the .toc file, and the entries are listed from it. A fault in the .toc should be reported by that file's name. A rebuilt archive needs a matching patched .toc, otherwise it cannot be read back.

At present the PART1.PAK layout holds only a name and detection by the file names PART1.PAK and NEW-PART1.PAK. It has no reader, so the archive is matched and then turned away. The table is in a .toc file: a fixed run of records, 24 bytes each. Every record has a 16-byte name field that uses "/" between folders, then a little-endian 32-bit offset and size at bytes 16 and 20. The record count is fixed at 1669 rather than stored anywhere. I will go through the shared table-file path, ListTableFile, the same way the other split-table layouts probably do. That way the dialog, the choice being remembered until the file closes, and the "NEW-" copy written on rebuild all come from existing code. The layout supplies a tableFileFilter for *.toc and a writeRecord that patches the offset and size at a row's Pos. I set Pos to the record's offset field, so the writer can check Holds(pos, 8) and then write two Le32 values.

For edge cases, the .toc may be shorter than 1669 records. A failed U32LE read then has to stop the listing with a damage report. I reserve only as many rows as the file length can hold, so a short file does not cause a large allocation. A name can fill all 16 bytes with no NUL, so ReadName has to stop at the field width and not run on into the offset. The damage message must name the .toc and not the archive. That means ReaderRun needs a Damaged overload that takes a file name, with the old overload forwarding to it using the session's bare name.

Tests should pin down several things. A well-formed .toc gives 1669 rows with the right starts and sizes. A truncated .toc lists the rows before the cut and reports the .toc by name as damaged. A rebuild writes a NEW- .toc that lists the rebuilt NEW-PART1.PAK correctly. The console path with no --table should exit saying a table file is needed.